The documentation for korvella_stop_raise promises that every watched comparison stops within a 1 MiB read of each file. Where the two files start alike, it can take much longer than that, and the header does not say so. Callers need an accurate promise so they can plan for the slower case on busy machines.

Today the comment on korvella_stop_raise says a raised stop makes each watching comparison return KORVELLA_ERROR_STOPPED within a read of 1 MiB of each file. That is not the whole story. When the files start alike, a thread counts file 1's equal start ahead, and it runs at the lowest priority. The stop has to wait for that thread to finish its current piece. On processors kept busy by other work, the scheduler can hold that thread off far past the time a 1 MiB read takes. Changing the promise in the header is honest. Raising that thread's priority would defeat the point of keeping it in the background. The other guarantees stay as they are: everything it opened is closed, its threads are ended, the call is safe in a signal handler, and it does nothing on NULL.

The tests should follow the same split. The stop test runs two cases. For files that differ from the first byte, it still checks that the comparison returns within 0.1 s of being told. For files alike until the last byte, it checks only the STOPPED result, the single progress call, and no leftover files or threads, with no timing. For that, SparsePair needs a way to put the difference at byte 0. So "last byte" gets its own sentinel instead of being encoded as 0.